A numeric character reference whose number does not fit in 32 bits, such as &#4294967361;, is read differently by the 32-bit and the 64-bit builds. The same settings file can then load with a different custom colour or window name depending on the build. Both builds should read every such reference the same way: by the number's low 32 bits, exactly as a 32-bit int would hold it.

Today numeric_reference hands the digits to sscanf with "%d" into an int. When the number is too large, what ends up in the int depends on how the C library handles overflow, and that follows the width of a long, which is not the same in the two builds. So &#4294967361; may come out as 65 in one build and as something else in the other. I don't want a behaviour that depends on the library, so I'll write a small reader of my own. It skips blanks, accepts an optional sign, and requires at least one digit, stopping at the first non-digit. It accumulates in a uint32_t, so it wraps modulo 2^32 at any length, negates when there is a minus sign, and casts to int32_t. The existing cases stay as they are: no digits or a sign alone give nothing, 2^31 is negative and so maps to '?', 2^32 is 0 and gives nothing, and values above 255 still go through the code page.

The reader tests should pin down each of those rows, in both element text and attribute values. On the settings side, I'll write a file, replace "ColorA=ABC" with its &#4294967361; form and "formMain" with the &#4294967373; form, then reload. The test should check that the load result is Read, that the colour list comes back unchanged, and that the window is still found by name with its width of 800.